The main window class is still named after the old form, `TPresetforger_Form`, and its setup code sits in one long file. That makes it hard to drive from anything but the GUI tests, for example a tool that loads the examples and grabs page screenshots. The window should be a plainly named `MainWindow` that such tools and the tests can build directly. Every existing widget test must keep passing against it.

The fixture in the shared widget test header now builds a `pf::app::MainWindow` and stores it in a member called `window`, where it used to store a `TPresetforger_Form` in `form`. This test file still calls `form->findChildren` and `form->findChild`, so it would no longer compile. In `EveryRowHasItsNamesCaptionKindRangeStartValueAndPlace`, `form` is used three times: once to count the `ck` check boxes, and twice to look up the `hint…` label and the `bar…` widget of each row. I only need to rename those to `window`. The lookups, the expected count of 49 boxes, and the checks on caption, range and placement stay as they are.

I could leave an alias named `form` in the fixture to avoid touching this file, but that would keep the old name alive, and the point of the change is to drop it. Nothing here depends on the window's type beyond `findChild`, so the rename is mechanical. The calls to `find` with a `std::string` still resolve, because the fixture keeps a `std::string` overload. Other test files that use `form` probably need the same rename, and I should check them. The test keeps pinning down that the row widgets are all still found by name after the page code moves out.